The command-line tools do not follow the project's source formatting style. Their include lists are not sorted alphabetically, and some wrapped calls break lines earlier than the column limit requires. The code should match the house formatting so that diffs stay clean and automatic format checks pass, with no change in behaviour.

In the trackview tool, the include block lists frontend/view.hpp last and race/race.hpp second, so the headers are out of alphabetical order. The final printf summary is split over three lines where two would fit. The race-running tool has the same problems. base/bytes.hpp comes before app/game.hpp, platform/platform.hpp sits between app/game.hpp and the car headers, and its wrong-way printf and track.record initializer wrap earlier than needed. This looks like a formatter pass that was never run after these files were edited.

I will reorder the includes alphabetically within their block and rewrap the calls to fill out to the column limit. I will not restructure or rename anything. Reordering the headers could expose a header that silently relies on an earlier include, so I need to check that both tools still compile. Output text and arguments must stay identical. The check is that the format tool reports no further changes and that the printed summary and record lines are byte-for-byte the same.